Reading small /proc files through std::ifstream gives no reliable signal when the process ends partway or the file cannot be opened. ReadStat then parses whatever text it has, possibly empty or partial. It should report failure cleanly and never throw, matching the other /proc readers.

ReadStat opens ProcPath(id, "stat") with std::ifstream and drains it through istreambuf_iterator. It never checks whether the open or the read worked. If the process has ended, it gets an empty or truncated string and relies on the '(' / ')' search to fail. That catches the empty case, but a short read that still holds both parentheses can pass, and an open failure can't be told apart from an empty file. std::ifstream is also used for cmdline, fdinfo and status, so I'm replacing all of them with one helper: fs::ReadWholeFile. It uses open and read, retries on EINTR, returns false on an open or read failure, and throws nothing.

Here I call it and return false when it fails, before any parsing. The <fstream> and <iterator> includes then go. The parsing after the read stays the same. A test should check that ReadStat returns false for an id whose stat file is missing, such as a process already reaped. It should also check that it still parses a live process's fields as before.